Drawing the faint deep-star layer is slow. Every frame projects every star up to the requested one, including the ones before the starting index that are never drawn. Each star is then drawn one point at a time. Deep-star rendering should scale better to large counts and zoomed-out views without moving any star by more than a pixel.

Today DeepStars::Project takes only a count. It fills a vector of optional ScreenPoint for all of the first count stars, and it leaves nullopt for stars below the lowest altitude. DrawDeepStars asks for everything up to `to`, skips the stars before `from`, and calls DrawStarPoint for each one that has a place. That means work is wasted on the skipped prefix. The per-star optional and the branchy per-star loop also keep the compiler from vectorizing. I'll change Project to take a from/to range. It will write parallel float x and y arrays plus a `which` index vector, and only for the stars that are visible. The caller then sees a dense list and can hand centres and colours to a batched DrawStarPoints.

Inside Project, the turn runs as a restrict-qualified loop over the x_, y_ and z_ arrays. It uses a branch-free acos polynomial, so several stars fit in each vector register. Culling by altitude happens in a second pass. The edge cases are `from` greater than `to`, `to` past the catalogue's size, and stars at the zenith where rho is zero. A test should check that each projected star lies within a pixel of ProjectCatalogueUnits. It should also check that `which` matches exactly the set of stars that are above the map's lowest altitude.